The scroll bar's parts do not behave like buttons. Holding "dec" or "inc" should move one step at the press and then keep stepping while held. Dragging the thumb should keep it looking pressed for the whole drag, even when the pointer leaves it. Skins already declare these parts as buttons. The test helper that builds a scroll bar, though, describes them as plain controls. Tests built on it therefore cannot exercise or check any of this.

DescribeBar builds "dec", "inc" and the "thumb" with the plain class constant kPlain and one colour each, sized and docked relative to the bar. The channel is the only part with two looks. Today LScrollbar accepts any control for these parts, because it only needs conditions, moves and the auto-repeat notification. So a plain control has been enough.

I want LScrollbar::Initialize to configure the parts itself. The step buttons get auto-repeat with the repeat inactive at the press, so there is one step at the press and repeats only while held. The thumb gets a pressed look that holds through the drag. That needs an LButton. I will look the parts up through an AsButton helper that gives null for a missing part or one of another class, and assert in that case. OnCreated's loop over the parts then needs explicit RCPtr<LControl> conversions.

I could keep accepting any control and configure only the parts that happen to be buttons. But a skin whose parts are not buttons would then silently lose auto-repeat and the held look. An assert is better. Once that holds, the fixture's plain parts would trip the assert and leave m_dec, m_inc and m_thumb null. So DescribeBar must describe all three as one-look "Framework.Button"s, and its header comment should say so.

Tests should pin down three things. A held step button steps once at the press and then repeats. The thumb keeps its pressed look when the pointer leaves during a drag. A part of the wrong class asserts.